When a purchase succeeds, the success dialog can go to the wrong place. Any open payment screen takes over a success, even one for an order it never created, such as an order started from a screen the user has already left. A success should be shown exactly once. The open screen should show it only when the order is its own. Otherwise the success should appear over the tabs.

Right now, `announce` posts `PaySucceedNotification` with only the text "支付成功". The over-tabs handler stays silent whenever `hasPaymentScreen` finds any `ShopPayViewController` on any stack. Nothing ties a success to an order. The plan is for the notice to carry the settled order number: the signed `out_trade_no` for wallet results, and the handed-over order for the aggregator. Each payment screen keeps the orders it created, as a list, since a retry creates another order. The tabs defer only to a screen that handed over that order. I prefer this to checking which screen is on top, because the screen that owns an order may not be the one on top.

Because of that, this test can no longer just push a screen and expect it to own the success. The screen has to create SB1 and hand it to the wallet first. So I route the order endpoint to return SB1 and the wallet to return later, submit, and assert one wallet request and that the screen handed over SB1. Then the wallet's return should still give exactly one "支付成功" dialog. That dialog now probably comes from the screen, because it owns SB1.